The state checker accepts numbers that the game could never have written. A field such as 4294967296 or a value far past the 32-bit range is quietly folded into 32 bits, so a corrupted or hand-edited state can pass as whole when it should be flagged. The game writes these numbers as signed 32-bit values, and anything outside that range should be reported as not a number. The error messages are also too vague to act on. A bad sum should say which sum failed and which field holds it, so a broken state file can be tracked down quickly.

Right now `StateProblems` parses each field with `strtoll` and casts the result straight to `uint32_t`. For fields below `kWordPairs` and for even indices, it only checks that the text is non-empty and fully consumed. It never checks the magnitude. So "4294967296" becomes 0, and an overflowing string clamps to `LLONG_MAX` and is then truncated. Either way it is accepted as a valid field and fed into the sums. The failure messages are also lumped together. The settings sum and the badge sum share one "a settings or badge sum is wrong" string, and a score group failure names the group but not the field that holds its sum.

I'll keep the parsed value as a `long long` and define a number as non-empty text, fully consumed, with a value within `INT32_MIN`..`INT32_MAX`. That needs `<cstdint>`, which is already included. Only the fields that are checked today get rejected. For the others, the cast to `uint32_t` into `v` stays as it was, because the sums deliberately wrap in 32 bits. A signed value stored as `uint32_t` gives the same modular arithmetic, so nothing changes for legitimate negatives. I won't switch to `strtol` with `errno`, because `long` width varies by platform and the explicit bound states the 32-bit rule directly. The messages change as well. A bad field is reported as "is no number", the settings and badge checks are split and name fields 25 and 34, and the score group message includes `kThirtyTop + 21 * g + 20`. Callers or tests that match the old strings probably need updating, and I should look for them.

A test should show that -2147483648 and 2147483647 are accepted in a checked field, and that 2147483648, 4294967296 and a huge overflowing string are rejected with the new "is no number" wording. It should also check that a wrong settings sum, a wrong badge sum and a wrong score group sum each produce their own message naming the right field.